The program loads Qt Network at every start only to derive the key from a password (PBKDF2 with HMAC-SHA-256). Nothing else needs that module at startup, so it adds load cost and a dependency for no benefit. Key derivation should need only Qt Core. Its output must stay byte-for-byte the same, so that values already stored in the ini file still match.

Right now `afleiden` hands everything to `QPasswordDigestor::deriveKeyPbkdf2`: SHA-256, the password as UTF-8, the salt, the iteration count `aantal` and `sleutelLengte`. That one call is why Qt Network is pulled in. Qt Core already has `QMessageAuthenticationCode`, and PBKDF2 is a short loop over HMAC, so I'll write RFC 8018 out directly. I'll keep one HMAC object keyed with the password and reset it between uses. For each block I HMAC the salt plus the block index, a 4-byte big-endian value starting at 1 (via `qToBigEndian` from QtEndian). Then I run `aantal - 1` more rounds, XORing each result into the running block. I keep adding blocks until the key is at least `sleutelLengte` long and then truncate. This also covers a length that isn't a multiple of 32. If `aantal` is below 1, I return an empty array instead of looping oddly.

Besides this file, the build setup has to stop linking Qt Network. I still need to check that nothing else in the project uses it. A comment should say why the code is written out by hand, so nobody swaps the library call back in. Tests should check against published PBKDF2-HMAC-SHA-256 vectors, including a count of 1 and an output length that spans more than one block. They should also confirm that a stored value made by the old code still matches.